When the user-name environment variable is set but empty, the program's own idea of the log user name is an empty string, while the logging library names its log file with "invalid-user". The two should agree, so an empty name must count as "invalid-user" too.

LogUserName reads USERNAME and falls back to "invalid-user" only when getenv returns nullptr. Its comment says a variable that is set counts even when empty. So an empty value yields an empty string. The library's own lookup, which LogUserName is meant to mirror, apparently treats an empty value like a missing one and writes a file with ".invalid-user." in its name. Anything built from LogUserName therefore probably points at a file that does not exist. The fix is to treat an empty string the same as a missing variable and rewrite the comment to say so. I keep the single source, not a second variable or special case, because mirroring the library is the point.

A StartupTest should run with USER set to "" and check that exactly one log file appears whose name contains ".invalid-user.log.INFO.log_". It must skip on Windows targets, because Wine always sets USERNAME to the account's name, so an empty value cannot be produced there. How USER relates to USERNAME on other targets still needs a look.